The small dialogs that hide the close button each set the same window flags and centre themselves in their own way. The wait-progress dialog uses its current width and height, and the language dialog uses rect(). The software-info dialog does not centre at all. All of these dialogs should appear centred on the screen in the same way, and any later fix to that should apply to every one of them.

Today frm_WaitProgress passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog. Its FormZentrieren moves the window to the centre of the primary screen's availableGeometry, offset by half of width() and height(). ZeigeAbbrechen calls adjustSize before that. frm_ConfigSprache does adjustSize and then centres using rect().center(). frm_SoftInfo never positions itself. These are three copies of the same idea that have drifted apart, so I want a shared flag constant, kDialogOhneSchliessfeld, and a helper, Zentrieren, in common/Formularhilfen.h. Each dialog includes that header and drops its own QGuiApplication/QScreen includes.

Because the local adjustSize calls go away, Zentrieren probably has to size the dialog itself before it computes the position. Otherwise a freshly shown cancel button would be centred using the old size. The helper also has to cope with primaryScreen() returning null, as the current code does. The new frm_ConfigCom dialog probably wants the same constant and helper, which I still need to check. A test should confirm that after ZeigeAbbrechen(true) the dialog's geometry centre matches the available screen centre, and that all three dialogs keep title bars without a close button.